When the user has already reached their process limit before one of our programs (Velistrom, Postelle, Spreadwell) starts, thread creation is refused from the first moment. The program should not hang waiting in Qt for threads that never start. It should end within a few seconds, print one line to standard error naming the program and the reason, and exit with status 1. The line should be "<name>: no thread can be made (Resource temporarily unavailable): the user's limit of processes may be reached." That way the user learns what went wrong instead of facing a frozen start.

This test file already starts each built program as a separate process beside the test language files. It checks outcomes like the no-display case, where the program writes one line and exits with status 1. No case covers a machine where pthread_create is refused from the very start. In that situation Qt can accept work for a thread that never starts and then wait for it. The other changes around this one suggest that: a pool test where the reduction must not wait for a task that never starts, a quantiser test checking that no thread is asked for at all, and Parallel falling back to the threads it does get. So the program's start needs to notice that no thread can be made and stop with a clear reason.

I will use the shared ThreadRefusal support through refuseThreadsIn(env, "now"). It probably preloads a refusal into the child's environment, so creation fails at the first instant and not after some count. That matches "limit reached before the start" better than calling refuseThreadsAfter inside a test-only child entry, because it exercises the real binaries. Each program gets its own temporary HOME and XDG data and config directories so user settings cannot change the path it takes. It is also given a picture argument under that HOME, which does not need to exist, since the failure should come before any picture is read.

The test should pin several things down. The process must finish within 3000 ms, and if it does not, it is killed so nothing lingers, and the elapsed time is reported. The exit must be normal with code 1. Standard error must be exactly the program's name followed by the refusal text, including the errno wording "Resource temporarily unavailable" and a single trailing newline. A program that is missing from the bin directory is reported as not built rather than skipped.